The PTY test for a write that fails with EIO does not build on compilers that do not yet allow lambdas to capture structured bindings. The outer `[&]` lambda implicitly uses the binding `nth`. The test should compile on those toolchains too, and what it checks should stay exactly the same.

The loop destructures each pair into `nth` and `complete`. The lambda passed to `MustEndWithin` captures by `[&]`. Inside it, the factory lambda uses an init-capture `nth = nth` to copy the value. That init-capture helps the inner lambda, but the outer lambda still has to capture the binding `nth` implicitly, because it evaluates the initializer. Compilers without C++20 support for capturing structured bindings reject that. Adding a second init-capture on the outer lambda would also work, but it has to be repeated at every lambda that touches the value.

I'll rename the binding to `ack` and declare a plain `const size_t nth` copy at the top of the loop body. Every lambda can then capture an ordinary local, and the factory can capture `nth` directly. `SCOPED_TRACE` and the `PullBeforeAck` argument keep the same value. `complete` is still a binding, so I need to check that no lambda further down captures it. The test's behaviour is unchanged, and it should compile cleanly.